The PDH API test checks how list and name calls follow the size protocol, but never checks that looking up a counter name by its index reports a size that includes the terminating NUL. Callers size their buffers from that value, so a size missing the NUL would make them allocate a buffer one character too small. The test should pin it down.

Inside ListsAndNamesFollowTheSizeProtocol, the name-by-index section sets a translation of Processor to Prozessor with SetCounterNameTranslation. It then only checks which counter paths Add accepts in the display language. It never calls PdhLookupPerfNameByIndexW directly, so the size it reports when asked without a buffer goes unchecked. The name index's own reads are covered by CounterNameIndexTest, but this test is about the size protocol, and that protocol is what callers rely on to allocate.

I'll take the index from CounterNameIndex::Find(L"Processor") and call PdhLookupPerfNameByIndexW with a null machine, a null buffer and a zero size. I expect PDH_MORE_DATA back, with size set to 10: the nine characters of "Prozessor" plus its NUL. Using the translated name does not check that the lookup returns the display name and not the English one, since "Processor" also has nine characters and would report the same size. I'll reword the comment so it states the NUL rule and still points to CounterNameIndexTest.